Under ThreadSanitizer the heap goes uncounted, so the memory-bound tests skip themselves there. One of them checks that a run's output leaves room for its copy in the report. Heap counting should work under the sanitizers so these checks run in every build instead of skipping.

Today the test LaSalidaDejaLugarParaSuCopiaEnElReporte starts by skipping when MEMORIA_CONTADA is false. That constant is false only when TOLVANI_TSAN is defined, because ThreadSanitizer's runtime keeps its own operator new and our replacement never sees those blocks. The counting is moving to the sanitizer runtime's malloc and free hooks under AddressSanitizer or ThreadSanitizer. memoria_viva() then counts blocks in those builds too, by the size asked for, and MEMORIA_CONTADA goes away. So the guard here has nothing left to test and has to go, like the matching guards in the other memory tests.

The test body keeps its 24 MiB budget. What I still need to check is whether the hook-based count, which also counts malloc blocks under the sanitizers, is close enough for this report to still fit that same budget under TSan. Other memory tests keep their BAJO_ASAN skips where the sanitizer inflates the resident size, but this one depends only on the counted bytes, so it should need no sanitizer skip.